Tests that need their own daily log each swap the global log pointer by hand and must remember to put the previous one back. A forgotten restore, or nested logs, leaves logging pointed at a dead file. Installing and taking down a process log should be one scoped, self-restoring step that nests.

Today the retention test fixture builds a TLogFile in a temp folder, saves the global LogFile pointer, points LogFile at its own log in the constructor, and puts the saved pointer back in the destructor. Other tests repeat this by hand, including a raw save/assign/restore inside a loop. Every caller carries the same bookkeeping, and any slip leaves the global pointing at a destroyed log. I am moving that into TProcessLog, an owning object that installs itself on construction and restores whatever was there before on destruction. That makes nesting work: an inner log takes over, and when it goes the outer one gets the lines again.

With that in place, the fixture drops its hand-written constructor, destructor and saved_ member. It holds a TProcessLog built from folder_.File("retention.txt") and reads the file name through log_.File().FileName(). Logged() loses its const, probably because File() is non-const. Member order matters here. folder_ is declared before log_, so the folder exists before the log and outlives it. The log-file test should pin down four things: a line logged before any log is installed is dropped, a nested log takes over, lines return to the outer log afterwards, and nothing is written once the outer log is gone.